The three frame-acquisition wrappers in the Java test harness (acquire, acquire8 and acquireRgb) each repeat the same steps: set up a fake JNI environment, build the frame array, call the export, read the array back and check for problems. They differ only in element type, which export they call and the method name they report. That triplication means any fix or new check has to be made three times and can drift between them. I want the shared flow written once, with all three behaving exactly as they do now.

Right now each wrapper makes a FakeJni, calls prepare, and builds a typed array from the vector only when frame is non-null. It passes that array to its export (x_.Acquire, x_.Acquire8 or x_.AcquireRGB) with a null second argument, hands the array and a FakeJni reader to readBack, and calls check with the method's name before returning the status. The short, signed-char and int versions are the same code with a different array type, maker, reader and label.

I'll write one private member template, frameCall, parameterised on the element type, the JNI array type and the export's callable type. It takes the export, the method name, the frame pointer, and two member-function pointers: one for the FakeJni maker (shorts, bytes, ints) and one for the const reader (shortsOf, bytesOf, intsOf). Using member pointers instead of lambdas keeps each call site to one line and lets Element and Array be deduced from the FakeJni signatures, so nothing is spelled out twice. Array needs to take nullptr when frame is null, which the JNI array pointer types already do. The template also has to be declared in the class's private section next to check and prepare, and it is defined in the same file as its only callers, so explicit instantiation isn't needed.

The tests should keep what they already cover: a null frame still goes through as a null array, the read-back still fills the vector, and check still names "Acquire", "Acquire8" and "AcquireRGB". If any of these changes, the refactor broke something.